Today the window manager's frame is only a placeholder: it lists each trace request as a line of text, such as "Sheet1!B1 - precedents  (container Book1.xlsx)". No real trace or evaluate window opens. We want the frame to host the actual Trelvane windows. Those windows, running on the UI thread, need to open further windows, show messages, open help and find Excel's window, all through the desktop. The frame's colours should follow the Office theme on Excel versions that have one. Closing a workbook should close the hosted windows and hide the frame, not destroy it.

Right now CWin32Desktop implements only IAddInDesktop. It posts requests to a frame on its UI thread, and that frame shows them as list box lines. The real windows, trace and evaluate, are written against ITrelvaneController. They call OpenWindow, Messages, OpenHelp and ExcelWindow on it, and the controller interface also has Progress. The desktop already has most of what that interface asks for. It is the message sink, it holds Excel's window, and it owns the progress object. The plain way forward is to make the desktop itself implement ITrelvaneController. Messages returns *this, ExcelWindow gains override, and OpenWindow and OpenHelp are new. A separate adapter object would only forward every call back to the desktop, so I'll avoid it.

The catch is threading. IAddInDesktop calls come on Excel's thread, but the controller calls come from windows on the UI thread. When a trace window opens another window, OpenWindow runs there and has to read frame_. Excel's thread writes frame_ when it creates the frame or loses it. So frame_ becomes std::atomic<HWND>. The frame still belongs to itself on the UI thread, and the only shared state is that pointer. I'll factor a PostWindow(frame, request) helper that both the Excel-side commands and OpenWindow use. It returns false when there is no frame, so a caller can report that instead of dropping the request silently. One case needs care: OpenWindow can be called after CloseWindowManager. The frame now stays alive and is only hidden, so posting to it should show it again. Whether the frame's handle ever changes under a running window still needs a look in the frame code.

The theme question rests on Excel's version. Application.Version starts with a major number, and the window manager's colours follow the Office theme from version 12 on. I'll store that number in the desktop through SetExcelMajorVersion, with a default of 0, meaning not yet known. The frame can then read it when it is created. Whoever attaches to Excel has to parse the version and call SetExcelMajorVersion before the first window opens.

kAboutVersionText no longer belongs in this header. I'll take it out, and whatever still shows the About box needs checking. I also need the controller header's include. FindContainerByWorkbookName has a default in the interface, so I can leave it alone for now.

The tests must stop reading list box text. They should instead read the titles of the hosted windows on the UI thread, through the frame's manager. They should check the bare titles, like "Sheet1!B1 - precedents", and that the frame title follows the active window. They should also check that CloseWindowManager hides the frame and empties it without destroying it, and that the frame stays on the UI thread rather than Excel's.